The administrative commands need shared helpers for key containers, which they do not have yet. They must turn the container/user-or-machine choice into the provider's scope, and translate key specs both ways between the command-line words "exchange" and "signature" and AT_KEYEXCHANGE/AT_SIGNATURE. Without them, each command would repeat this translation and could print key specs inconsistently.

The shared host helpers already handle option parsing, store opening, thumbprints, PINs and IsoTime. The header now includes the provider's container definitions, but nothing yet maps the commands' machine flag onto trumik::csp::Scope or translates key spec words. I add three small functions beside IsoTime in the same namespace. ScopeOf maps true to Scope::Machine and false to Scope::User, following the machine flag that OpenSystemStore already takes. ParseKeySpec returns an optional, not an error code, so callers can report a usage error in their own way. It accepts only "exchange" and "signature", exactly and case-sensitively.

KeySpecName gives the reverse mapping. It returns "?" for any other value instead of failing, because it is used for display and a container could report something unexpected. A test should check the round trip for both specs, check that an unknown word or different casing gives nullopt, and check that an unknown DWORD gives "?". The header declarations already match these signatures.